Today an IDLE connection only announces that new mail arrived, and a separate poll round then logs in again to fetch it. The fetch logic lives inside the poll worker, so it cannot be reused and is not fuzzed. New mail should be fetched on the IDLE connection itself, by UID above the last one taken. The fuzzer should cover that fetching path against hostile server replies.

At present the worker's pollAccount runs SEARCH UNSEEN and, on a first run that finds no unseen mail, SEARCH ALL. It keeps the last 8 numbers (3 for the first-run fallback) and fetches headers one sequence number at a time, all inline. IdleSession cannot share that code. I am moving the fetching into a runner in imapfetch.h. It works like the action runner: the caller asks next() for a command, feeds the server's answer to reply(), and reads items() and lastUid(). The worker and IdleSession both drive it. IdleSession gains an Above mode that takes UIDs past the last one fetched. The worker's overflow path now reads items from the running fetch. I chose a step-driven object over a socket-bound function so that the fuzzer can drive it with no socket at all.

The fuzzer has to prove that a hostile reply cannot break the runner. I pass the same bytes for every answer and run both FirstRun and Above, starting with last UID 40 and a 40-step budget. The checks are these. The loop ends within the budget. No command carries CR or LF. lastUid never drops below 40. At most 8 items come back. In Above mode, no UID repeats and every UID sits above 40. That last check is what keeps IDLE from handing the same mail on twice.